The progress tests pin down how many times the throttle reads the clock. They assert an exact call count on the step clock, both in the pipeline throttle test and in the null-callback test. That ties the tests to an implementation detail instead of to the reports users actually see. The tests should check only the observable reporting behaviour, so the throttle's internals can change without breaking them.

Right now the test clock, StepClock, counts every tick in a static callCount and exposes it through calls(). The pipeline test asserts that the clock is read once per block, once per record and once after each report (1 + 3 + 2). The null-callback test asserts exactly two readings. Both assertions fail whenever the throttle changes how often it samples the clock, even if the emitted reports stay identical. The expected report sequence already encodes the 300 ms rule, because a report is emitted only when more than 300 ms have passed. So the count adds coupling and no real coverage. The test name should describe that rule rather than the clock-reading pattern.

I'll drop callCount, calls() and the counter reset and increment from StepClock. The tick source still advances now by the step. I'll remove both count assertions. I'll rename the pipeline test to TimedReportsComeOnlyAfterMoreThan300Milliseconds and keep its expected report list. In the null-callback test I'll replace the count check with a second timedReport call, so it still exercises repeated timed reports with no callback and only has to not crash.